The progress gauge can't be used by anyone on a screen reader, and it looks wrong on a dark palette. Assistive technology sees the bar as an unnamed plain widget with no value, so a blind user can't tell how far a long operation has got. Its colours are fixed: a white background, a blue bar, and black and white percentage text. Under a dark theme the white box clashes with everything around it. The gauge should be announced as a named progress bar that reports its current, maximum and percentage values as they change, and it should draw in the palette's own colours.

TGauge is a plain QWidget that keeps maxValue_ and progress_. SetProgress clamps the value, returns early if it hasn't changed, and calls update(). PercentDone gives the integer percentage. paintEvent draws a frame in the palette's Dark colour, fills it with hard-coded white, fills the done part with hard-coded blue, and draws the percentage twice under two clip rects: black over the empty part, white over the filled part. Because of that split the text stays readable wherever the bar edge crosses it. To Qt's accessibility layer the widget is an anonymous generic client with no role, no name and no value.

For accessibility I want the real progress bar role and a value interface. Setting a name alone isn't enough. Qt builds interfaces through factories keyed by class name, so I'll write a QAccessibleWidget subclass that also implements QAccessibleValueInterface and route interface_cast for ValueInterface to it. The minimum is 0, the maximum is MaxValue(), the current value is Progress(), and the step is 1. setCurrentValue does nothing, since the user can't drive the bar. The Value text returns the same percentage string the bar paints, so what is spoken matches what is seen. The factory checks the class name "TGauge" and that the object is a widget. It is installed once, from a function-local static initialised in the constructor, so no separate startup hook is needed and a second gauge doesn't install it again. Subclassing QAccessibleWidget keeps name, state and geometry from Qt. The constructor also sets an accessible name, 進行状況, so the bar isn't read as nameless. That fits the other widgets in this pass, which now get names for screen readers as well.

A role and a value alone would leave the announcement stale, because screen readers need to hear about changes. After the repaint in SetProgress I'll send a QAccessibleValueChangeEvent carrying the new progress_. I'll guard it with QAccessible::isActive() so there's no cost when no assistive client is listening. The early return on an unchanged value already stops duplicate events. SetMaxValue changes the percentage too, but I'm not adding an event there. I'll need to check whether it calls SetProgress on its clamping path.

For the colours I'll take them from the palette instead of constants. The background becomes Base, the bar Highlight, the text over the empty part Text, and the text over the bar HighlightedText. Those are the role pairs a palette promises to contrast, in light and dark themes alike. The frame stays Dark. The two-clip drawing stays, only with the new pens. I'll read the palette once into a local reference. On the stock light palettes this should look close to the old blue-and-white bar, though the highlight colour depends on the style.

There are edge cases. filled can be 0 or the full width, and then one of the two clips is empty, as before. The static_cast from QObject to TGauge in the factory is fine because the class name has already been checked. The cast in Gauge() relies on the widget being a TGauge, which only the factory creates.

A test should create a TGauge, get QAccessible::queryAccessibleInterface, and assert role() == ProgressBar, that the value interface is present, and that max, min and current follow SetMaxValue and SetProgress. text(Value) should equal PercentDone() plus "%". The test should also check that SetProgress with a changed value emits a value-change event and that an unchanged value emits none. A rendering check under a dark palette should show the Base background and the Highlight fill rather than white and blue.